The engine uses one generic integer type for square positions, player slots, district ids and counts alike, so nothing in a signature says which kind of number belongs where. Square ids and player slot indices are easy to mix up. Each kind of number should carry its meaning in its type, so signatures document themselves and mix-ups stand out.

Today Square's constructor takes a generic Integer id, stores it as Integer id_, and display() loops with an Integer counter over player slots, comparing each player's position to id_. The loop index is a player slot while id_ is a board square, yet both share one type, so nothing in the code separates them. Board, Player, Property and the invariant checks all do the same. I'll use purpose-named aliases instead: SquareId for the constructor parameter and id_, PlayerId for the loop that calls board_->getPlayer(i).

These are aliases, not strong wrapper types. Wrappers would force casts at every kBoardSquares[id] lookup and every comparison against getPlayerCount(), and it is unclear that's worth it here. The aliases stay integral, so behaviour must not change. The std::min<int> clamp in display() keeps working. The header has to switch the declaration and getId() as well, along with makeSquare and Property's constructor. Existing tests should pass unchanged, and the invariant checks that walk players and squares should still compile against the new names.